Several sources, this test among them, no longer match the project's formatting style. The note-name table in the slider accessibility test has unaligned columns, and other files have unsorted includes and badly wrapped lines. The sources should be brought back in line with the formatter so format checks pass again and later changes show only real edits.

This is a layout-only fix. In the test that checks that a slider says its value the way the window shows it, the kNotes table is written as two rows of six note names, but the short names are not padded into columns under the longer sharp names. The formatter aligns array-initializer columns, so it wants padding after "C", "D", "E", "A" and the like. I will apply the formatter's output rather than hand-edit the table, so that the next formatter run leaves it as it is.

The same pass touches other files. It sorts the QButtonGroup and QKeyEvent includes, rewraps a few ternaries and long calls to the column limit, and realigns trailing comments and initializer lists. None of this changes behaviour. The slider's note text, value mapping and assertions stay the same, so the existing tests are the check: they should build and pass unchanged, and a formatter check run afterwards should report nothing.